The IR generator tests only look at whatever they assert on explicitly. Malformed IR that a particular assertion never inspects goes unnoticed. Every program that the test Compilation helper produces should be checked for well-formedness, so that structural regressions fail the tests right away.

Today the Compilation helper in this test file builds the module line tables, parses the main source, and returns IRGenerator().Generate(...) straight away. Nothing checks the resulting program as a whole. An individual test only fails if its own assertions happen to touch the broken part of the IR. I want one structural check on every generated program, so I'm pulling in a shared IR checker from support/ir. The checker returns a list of problem strings, and I report each one with ADD_FAILURE. That way the test still receives the program and runs its own expectations, and all the problems show up, not just the first one.

Putting the check in the helper is better than sprinkling it through the tests, because every test gets it without any edits. I should probably confirm that Generate never returns null before I dereference its result. A test that builds deliberately odd input would also now fail if the checker flags it, and that needs a look. The checker should get its own tests so that it's clear what it rejects.